The history lookup tests no longer build cleanly against the packed customer-history record layouts. The value checks on the summary balance and detail amounts are rejected or flagged because they refer directly to packed fields. These tests should compile without complaint and still assert exactly the same values as before.

The summary and detail readers copy each record into a `CustHistSummary` or `CustHistDetail`. The tests then compare `s.OpenBalance`, `d.Line.Amount` and `here.Line.Amount` with `EXPECT_EQ`. That macro takes its operands by const reference. A reference to a member of a packed record may point at a misaligned address, so the compiler refuses the binding or warns about it. The string checks through `EXPECT_STREQ` are unaffected because character arrays have byte alignment anyway. The same problem shows up wherever code takes the address of a packed field. In `PassAmount`, the balance is now passed to `FxIsZeroAmount` through an aligned local copy and written back afterwards.

In the tests I don't need a named copy for each check. Prefixing the field with unary plus turns it into a temporary value, and the reference binds to that temporary instead of the packed storage. The field stays on the same line as the expectation, so the check reads almost as before. For a floating-point amount the type is unchanged. For a narrower integer type it would only promote, which doesn't alter the comparison. The expected values and the exact equality stay as they are. The tests should keep pinning each balance and amount exactly, including the value read back through `B_GET_DIRECT`. Other places that take references or pointers to packed fields probably need the same look.